Playback starts several threads beyond the pump and the kernel: the decoder's network thread when a stream is opened, and the output thread when the output is initialised or started. When the system refuses the pump or the kernel thread, the player frees what it holds and ends with the "I can't start the playback threads." message. A refusal at any of the other starts is not handled, so under a process or memory limit the player can abort or leave things open. Every refused thread start should release what is open, in teardown order, and end with that same final message.

Today play() catches std::system_error only around startPump and startKernel. The handler stops the pump, stops and frees the stream, frees the decoder, marks the state Ended and exits with ThreadsUnavailableMessage. openUrl sits outside any try, and so do output.init and output.start in pollKernel. A refusal at those points throws straight past the state machine. I'll move the handler's body into one member, endWithoutThreads, and call it from each catch. It has to work at every point where a start can fail. That means checking engine_ for null, since the engine may not exist when openUrl throws. It also has to free the output only when outputOpened_ is set, and stop the stream only when one exists. The order stays the teardown order: pump, output, stream, decoder.

The test fakes must be able to refuse each of these starts, and that is the part in this file. I'll add a small helper that throws the same resource_unavailable_try_again error the engine fake already throws, and reuse it there. FakeOutput gets two flags, one to fail in init and one to fail in start. init throws after logging and before it stores the callback. FakeEngine gets kernelThreadFails, so the pump starts but the kernel thread does not, which is different from threadsFail where nothing starts. For the decoder I'd rather not add another flag threaded through the fixture. FakeDecoder already chooses its behaviour from the URL prefix ("bad:"), so "nothread:" can make openUrl throw after it logs the open.

There are edge cases in the real code. When init throws, outputOpened_ was never assigned, so endWithoutThreads must not call free. The real init presumably releases what it opened itself, but that needs a check. When start throws, init has succeeded, so free must be called. Moving start into the same try as init covers this, and it makes start run only when init succeeded. Separately, the final box itself uses Qt's thread pool. With no threads it could hang, so showFinalBox should first check that a thread can run and skip the box if not. The message is on stderr already.

A parameterised test should cover each refusal point. It presses play, and for the output cases it clears kernelBusy and serves the event loop until the state is Ended. It then compares the tail of the log from the failing call onward. For the network case that tail is decoder.open, decoder.free, the box, end. The test also asserts exactly one final text, the threads message followed by the about text.